Several section parsers (repeater pins, clock pins, initial delay) each repeat the same steps: get the current file, allocate a zeroed record, append it to a section list, and free the record if the append fails. The duplicated error paths are easy to get wrong. One shared helper should do this so each caller has a single failure check.

Right now rptpinNew, clkpinNew and inidlyNew each call IBIS_Current, then CMN_Calloc into their local pointer, then IBIS_Append. If the append fails they call CMN_FreeBlock. Each caller also reports its message twice, once on each failure branch. The cleanup is the part most likely to drift, so I want it in one place. I'll declare a function in this header next to IBIS_Append and IBIS_Push. It takes the section, a size_t size, and a void* out-pointer, so it needs <stddef.h> here. It works on the current file rather than taking an IbisFile*, because every caller fetches the current file anyway.

On failure the out-pointer has to come back null, and nothing may stay allocated. That covers no current file, calloc failure, and an append failure that frees the block. I'll clear the out-pointer first. That way callers that start their pointer at NULL see NULL on every failure path. Each caller then keeps one error report and returns NULL. A test should check that a successful call leaves a zeroed record at the end of the section's list. It should also check that each failure returns 0 with a null record and adds no list item.